The product's own cash-flow listing and the discounted-cash-flow model's cash-flow table each build the same four leading schedule columns for a swap leg by hand. Both should come from one place, so that the column names and their order cannot drift apart between the two tables.

In ModelDiscountedCashFlow::cashflows, each swap leg's table starts with four addVector calls: "Accrual Start Date", "Accrual End Date", "Payment Date" and "Day Count Fraction", taken from the leg's vectors. After those come Notional, Discount Factor and the columns that depend on whether the leg is fixed. ProductInterestRateSwap::cashFlows repeats those same four calls before adding Rate and the rest. If someone renames or reorders a column in one of them, the two tables quietly stop lining up.

I'll add a free function, scheduleTable(leg), next to the swap product and declare it in its header. That seems the natural home, since it reads only SwapLeg fields. It returns an ObjectTree with the four columns in a fixed order. Both callers then append their own columns to it. I'm choosing a free function over a member of the model because the product needs it too.

The output should stay identical, so a test should check the column keys and their order in both tables, not just the values. I also need to make sure the model file can still see the header declaration.